The per-iteration step in `step_lanes` does more floating-point divisions than it needs to. Some divide by a value that is fixed for the whole loop; others repeat a reciprocal that is computed anyway. Divisions are costly in this hot, lane-blocked loop and hold back throughput. The loop should do fewer divisions per lane per step. Results must stay the same up to last-bit rounding, and convergence must not change.

Inside the iteration loop, each lane computes `log_ratio = ln_b / ln_beta[j]`. `ln_beta[j]` is settled before the loop starts, so this repeats the same division every step. It then divides `log_ratio` by `p`, forms `inverse_gp = gap / vega`, and only one line later computes `inverse_vega = 1.0 / vega`. So there is a reciprocal of `vega` available that the earlier line simply doesn't use. `gp = vega / gap` and `gap_ratio = beta_gap[j] / gap` still need real divisions, because `gap` changes each step and those quotients are used directly.

My plan is to compute a `1.0 / ln_beta[j]` table once per call, after the DBL_MIN fallback has fixed `ln_beta`, and multiply by it inside the loop. I'll move `inverse_vega` up so both `inverse_gp` and `log_ratio_over_p` use it. Replacing `/ p` with `* b * inverse_vega` is only right if `p` is `vega` over `b`. That is how I read the expressions, but I need to check where `p` is defined before relying on it.

Edge cases: if `ln_beta[j]` is zero (beta exactly 1), the reciprocal becomes an infinity where the old code divided by zero. Non-finite values should therefore still come out non-finite, though zero numerators may behave differently and need a look. I also need to confirm that every entry up to `n` in `ln_beta` is initialized, including non-lower lanes, so the precompute never reads garbage. Multiplying by reciprocals changes rounding in the last ulp. Tests should compare against the previous outputs with a tight relative tolerance and check that iteration counts and converged values are unchanged.